The cookie-jar file's write mutex is still a plain standard mutex. Elsewhere, locks are moving to the project's annotated mutex type so that Clang's thread-safety analysis can check lock use. This class should use the same type, so the jar's save path is covered too and stays consistent with the rest of the codebase.

Right now KXCookieJarFile holds writeMu_ as a std::mutex, and save() takes it with std::lock_guard. The comment says the lock allows one write at a time, each listing the jar afresh. Other headers are switching to kx::Mutex from platform/Mutex.h and marking their guarded fields with GUARDED_BY. A std::mutex is invisible to the thread-safety analysis, so this one stays outside that checking. I'll make writeMu_ a kx::Mutex, swap the <mutex> include for platform/Mutex.h, and change save() to take kx::MutexLock.

Unlike the other classes, this lock guards no field. It serializes the write operation itself, so there is nothing to annotate with GUARDED_BY. I'll leave the comment as it is. Nothing else should change in behaviour. The check is that the build compiles cleanly with the analysis enabled, and that concurrent save() calls still run one at a time. Any other place that locks writeMu_ still needs a look.